Several GUI tests each carry their own copy of the same setup. It scans a store file into the frame, then walks the folder tree from the new session's source item to find the "Inbox" folder. The copies are identical apart from the file path. They should share one step that scans a file and finds a named folder, so new tests don't paste the loop again.

Right now the small-screen test and the attachment-strip sample opener do the same work. Each calls Frame().ScanSingleFile with the temp directory and 0, and asserts that Sessions() is not empty. Each then runs a depth-first walk over CPelgravFolderView, starting at Sessions().back()->source_root_item, using GetFirstChild, GetNextSibling and GetText to compare against "Inbox". Each ends by asserting that it found an item. I'll move that block into the shared GUI test helpers and pass in the file and the folder name. The helper needs the folder view and session headers, plus <vector> and <filesystem>.

gtest's ASSERT_* macros only return from a void function, so the helper can't return the TreeItem. It fills an out parameter instead and sets it to kNoTreeItem first. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a missing source or folder still stops the test before RequestFolderItems runs. The search keeps its current behaviour: it stops expanding once a match turns up, but among siblings the last child with that name wins. The existing tests that use it should keep passing as before.